Committing a stroke costs time in proportion to its dirty bounding box, not to the ink actually laid down. A long diagonal or sparse stroke makes the undo snapshot, the commit composite and the coverage clear walk huge empty areas. Committing should scale with where the brush actually touched.

Today RenderSegment composites every row of the box widened by BrushSize. It trims zero runs from each row, but it still scans the whole row to find them. After it, ClearFXbuffer empties the whole inclusive rectangle, and before it PushUndo copies the full box for each channel. The document will soon keep a CoverageTiles mask that marks where FxBuffer may hold coverage. It will also keep a PreviewTiles mask for where the preview may differ from the image. So this header should let callers pass an optional tile mask into RenderSegment. Defaulting it to nullptr keeps the existing whole-box callers, such as preview rendering, unchanged.

I also want a ClearCoverageTiles beside ClearFXbuffer. It clears only the marked tiles and unmarks the tiles the rectangle contains whole. Tiles only partly inside the rectangle must stay marked, because coverage outside the rectangle may remain in them. The contract also has to say that every tile RenderSegment writes gets marked in doc.PreviewTiles, so that undo can refresh the preview from those tiles alone.

Tests should check that a stroke committed with a tile mask gives byte-identical image output to a whole-box commit. They should check that coverage is empty after the clear, and that partial tiles keep their mark.